The rod-to-solid mesher passes its run settings around as loose primitives. The section shape is a char, 'c' or 'p'. The output form is an int count of elements per bar, 1 or 6. The value source is a plain enum compared as an int. Because of this the code carries "internal error" branches for values that cannot occur, and callers can pass any char or int. The functions also have terse names like askset, secdim and placeb that are hard to read. The settings should carry proper typed choices, the impossible branches should go, and the functions should get readable names, with the run behaving exactly as before.

Today askset returns a Settings holding a char type ('c' or 'p'), an int per_bar (1 or 6) and an int source compared against a plain enum. The main program and the template code get their meaning back from these raw values. The solid width is picked by testing per_bar == 1. cthick takes per_bar and a char type. secdim branches on 'c' and 'p' and ends in "internal error 4". askset itself has internal errors 1, 2 and 3 for letters or sources that askcha and ask_source never produce. The values_file flag is built as source == areas || source == angles. That is just "not constant", written in a way that would break if a source were ever added.

The root cause is that the choices have no types, so every consumer has to guard against values that cannot happen. I will add scoped enums: a Shape with cylinder and prism, an Output with brick and faces, and Source made an enum class. Settings will hold these, and the questions will map each answer straight to an enumerator. askcha only gives back one of its two letters in lower case, so one comparison each is enough. ask_source becomes a switch that returns a Source, and an unknown number still falls through to "repeat answer". The other option would be to keep per_bar as the stored field and only type the shape. But the element count is derived data, and keeping it as the field invites more "== 1" tests. A small perbar(Output) helper gives the count where main still needs it for solid.ne.

In main, values_file becomes source != Source::constant. The width choice tests form == Output::brick. cthick takes the Output and the Shape, and allocate_template takes the Output. For the renames I will spell each function out: allocate_mesh, read_head, read_records, read_values, values_ending, section_of, section_frame, place_bar, write_mesh, free_template, free_mesh. I will leave the name cthick as it is. The switch over Source in ask_settings needs no default, because all three cases are covered and the compiler can then warn if a case goes missing. In section_of the prism branch becomes the plain else, so internal error 4 goes away.

Other code has to follow. The template header will include the settings header for the enums. The test fixture builds solids from a per_bar int and a type char. It needs to map those into Output and Shape and call the new names. The placement test needs updating too. Any other callers of the old names probably exist and need a look, for example the eva-file reader and the writer.

For tests, the placement results should stay bit-for-bit the same. The existing check that node 17 sums to exactly 0.0 with a brick template and a prism section should keep passing. The fixture's brick and face cases should still give the same node coordinates and element connectivity. It would also help to pin down that a brick run allocates 20 node slots, a faces run allocates 8, and element counts follow perbar.